The .tif pictures in a series now carry their record as OME-XML rather than as `key=value` lines. The file benchmark does not yet show what that costs. It times lossless saving, the bitmap, durability and file creation, but it never compares a .tif saved the current way with the same file saved the earlier way, and it never times the XML on its own. I want a benchmark round that measures both forms side by side, using a realistic full series record. That way any slowdown in saving every picture can be seen and judged.

Today the benchmark's benchOne runs benchLossless, benchBitmap, benchDurability and benchCreation for each frame. None of them looks at the picture's description in particular. The TIFF writer has stopped building `key=value` lines through its own describe() and now puts OME-XML in the description, so a cost that is paid on every saved picture has gone unmeasured. The XML is longer and is built with more work than the old lines, and a long series saves many pictures. I want to know what share of a .tif save the XML takes, and whether the change made saving noticeably slower.

For a fair comparison, both sides need the same record, with every field that the XML would express. I'll build one with benchRecord(). It will have a picture number, scheduled, stopwatch and frame times, both channel samples, exposure, gain with its unit, a uuid, and an origin that gives start time, series name, magnification, pixel size, camera and channel. If the record were sparse, the XML would look cheaper than it is in a real series.

For the "before" side, I don't want to keep a copy of the old describe() in the benchmark, because that code is gone from the writer. Instead I'll rebuild the old lines from recordPairs(record, record.captureTime), joining `key=value` with newlines and converting to Latin-1, which is how the old description was encoded. I'm assuming recordPairs yields the same keys and formats the log used, since the reader now parses the old form through readRecordPairs; that is worth checking. Both cases build their description inside the save, once per picture, so the comparison reflects real per-picture work rather than a string reused from a cache. This relies on writeTiff having an overload that takes an explicit description next to the one that builds the OME-XML itself. That overload needs a look to confirm it exists and writes the bytes unchanged.

The third case calls pictureOmeXml(frame, record, QString()) alone and succeeds only if the result is non-empty. It writes no file, so it has no extension, unlike the two .tif cases, which write through SafeFile and commit. All three run with timeRoundRobin so they interleave and drift affects each of them evenly. The two later rows print as a fraction of the key=value row, which makes the overhead read off directly. The new round goes right after benchLossless, ahead of benchBitmap, whose large allocations the existing comment keeps in a separate round. The pixel size is set, so the writer's path that also sets TIFF resolution tags gets exercised.

This is a benchmark, so there is no assertion to pin down. The round-trip of both forms belongs to the picture record tests, which now rewrite a file's description to check that the older key=value form still reads. What the benchmark must guarantee is that each save reports failure honestly, through written.ok() and commit().ok(), so a broken path doesn't show up as an unrealistically fast time.